When several timetable lines are selected and Space is pressed, the mark toggling goes the wrong way. Today a selection made downwards with Shift+Down toggles nothing, and one made upwards toggles its lines. A downward selection should toggle every line from its first line to the current one. An upward selection should toggle nothing. Without a selection, only the current line should toggle.

toggleFromCurrentDown starts from the current row and looks for a selection range that contains it. If the range's top lies above the current row it gives up, and otherwise it toggles from current to range.bottom(). With Shift+Down the anchor stays on top and the current index moves to the bottom, so a downward selection always has top < current and toggles nothing. The upward case, where current sits on top, is the one that gets toggled. The condition is reversed. The fix is to treat the current index as the moving end. If a range holds current but does not end there, I return at once. Otherwise I take that range's top as first and toggle first..current, still touching only NotRun rows. A one-line range has top == bottom == current, so it toggles just that line, which is the same as having no selection. With no current index the row is -1, and the row >= 0 guard still stops the loop.

The test opens two master entries (the window's grid reports four lines). I stop running, click row 0, press Shift+Down twice and then Space, and expect the first three marks to flip. Then I click row 3, press Shift+Up twice and then Space, and expect the marks to stay unchanged. I also check that double-clicking another line's mark opens the dialog and leaves the mark alone.